Traps still end up at the reply dispatcher unless something remembers to install a callback after construction. If the wiring is missed, traps are silently dropped. Trap reception now exists, so the dispatcher should always hand traps to it. A dispatcher that cannot be built without its trap receiver is simpler to reason about and cannot lose traps.

Today ReplyDispatcher holds an optional std::function TrapHandler that is set through SetTrapHandler. On ReplyRoute::Trap it calls the handler only if one is set, so an unset handler drops the trap with no sign. The comment on the setter still says traps end at the dispatcher until trap reception exists, and that is no longer true. The manager core installs a lambda whose only job is to forward the body to TrapReception::HandleTrap. The DeviceRecord argument goes unused.

I'll replace the callback with a TrapReception& that the constructor takes, forward-declared in the header and included in the .cpp. Dispatch will then call traps_.HandleTrap(verdict.body) directly. A reference beats a still-optional hook because it makes the dependency part of construction, which matches how DiscoveryService is passed in. The <functional> include goes away with the callback. ManagerCore has to construct TrapReception before the dispatcher and pass it in. Probably its member order needs a look so that trapReception_ is built first. A test should build a dispatcher with a TrapReception and check that a trap datagram reaches HandleTrap with the body.